The tool that renders theme background pictures also writes each theme's layout group (H1, V1 and so on) to an INI file. It does this with its own copy of the code that serializes a LayoutRecord. The theme profile code has a near-identical private copy for saving user settings. The two can drift apart. If a field is added to LayoutRecord, or a key changes, one writer may be updated and the other not. The generated defaults would then no longer match what the application saves and reads back. There should be one shared serializer that both places use.

Right now the generator has a file-local writeGroup, and the theme profile code has an anonymous-namespace writeRecord. Each one opens a QSettings group and writes the same fields: XPt, YPt, XZoom, YZoom, highlight as an int, and five indexed arrays over ElementKindCount (Show_, Show2_, ShowRect_, ShowStringRect_, String_). Then come StringPixmap, StringD1, StringPixmapS, and Size and Color cast to int. The only difference is how the keys are built. The generator uses QString::arg, and the profile code uses its indexed helper. Both produce names like "Show_0", so the files come out the same today. That sameness is luck, not a guarantee.

The profile code is the natural owner, because it already has the matching readRecord. So I'll take writeRecord out of the anonymous namespace and rename it writeLayoutGroup, so the name says what it writes outside that file. I'll declare it in config/themeprofile.h. The generator will include that header and call writeLayoutGroup, and its own writeGroup goes away. I could have moved the generator's copy into a new shared file instead. But that would pull the writer away from its reader, and drift between them is exactly what I want to stop. saveThemeProfile also needs its H, V and custom-group calls switched to the new name.

Things to check: the generator must link against the config code that defines writeLayoutGroup, which probably means a build-file change. The header must declare the function with the same signature, and it needs QSettings to be declared. The indexed helper stays internal, which is fine because it is only used inside the file. A test should write a LayoutRecord with writeLayoutGroup and read it back through readRecord's path, checking every field, including each array entry up to ElementKindCount. It should also check that the generator's group names and keys match what the loader expects.